The category tests are meant to cover the monotributo scale file and the category line of a table, read from real files. One of them, though, drives a whole batch run through the command-line front end and checks JSON, CSV and text output and error messages. This ties the category tests to the CLI layer, so they need its headers and build, and a change in script output breaks a test that is supposedly about categories. These tests should cover only the category facts and the scale file. Checks of what scripts see belong with the batch front end's own tests.

This file's header comment says it covers the monotributo scale file and the category line "through real files and the batch front end". Most tests do the first part: they build tables and compare categoryLine(categoryFacts(...)) against expected text, using either the shipped scale or a test scale. The last test, ReachesScriptsThroughTheBatchFrontEnd, is different. It writes a saved .sa1 file into a TempFolder, builds a cli::CommandLine with Load and Print steps, calls cli::runBatch with native files and processes, and checks what lands on the out and err string streams.

The problem is that this test is about the batch front end, not about categories. It asserts the exact JSON "categories" key, the CSV section header and its monthly_average column, the text block under "Monotributo", the exit codes ExitOk and ExitErrorShown, and the wording of the error for a scale file with a bad header. Because of it, this file includes cli/batch_run.h and sstream, and the category test target has to link the CLI code. If the script output format changes, the failure shows up here, where nobody would look for it.

I could keep the test and change only the comment, but that leaves the dependency in place. I could also cut the test down to the parts that touch categories, but every assertion goes through runBatch, so nothing would be left that the other tests do not already cover. The cleanest choice is to take the test out of this file completely. I also drop the cli/batch_run.h and sstream includes, which nothing else here uses, and change the header comment to say "through real files" only.

The coverage still matters, and I don't want to lose it. The test pins several behaviours. A valid --scale file gives a category C with a 6000,00 ceiling in both JSON and CSV. A broken escala-monotributo.csv in the program folder gives one extra error message, but the text output still prints, falling back to the shipped scale and showing category A. A broken file passed explicitly as --scale stops the run before any output and names the file and line 1 in the error. These checks belong in the batch front end's tests. I still need to confirm that a matching test exists there, or add one, before removing this one.

The edge cases I care about most are the two failure paths, because they behave differently. An implicit scale file that fails still lets the tables print. An explicit one that fails leaves out empty. Whoever owns the batch tests should keep both, along with the exact error text that says the first line must name desde;categoria;tope.

After this, the file should only need platform/native.h, the temp folder support and the totals headers. The remaining CategoryLine and scale-file tests are unchanged. I'll build the category test target on its own to make sure it no longer needs the CLI library, and run the batch tests to confirm the script-facing category output is still checked there.